Loading a large roster file needs far more memory than it should. The file's whole content sits in one block until the load ends, while the parsed records and the new table are built beside it. A big roster can therefore fail as "too large" when it would fit. A load should peak much lower and fail or succeed exactly as it does now.

Today LoadRoster calls ReadWholeFile, which gives one std::string of the whole file. ParseRosterText turns it into a vector of PersRecord, and only then are the records inserted into the scratch table. At the peak, the whole text, every record and the growing table are alive together, and the text needs one contiguous allocation of the file's size. A bad_alloc or length_error there becomes FailTooLarge. I want the file's bytes to come as a list of owned pieces of at most kFilePieceSize (64 KiB), none empty, through a new ReadWholeFileInPieces. It keeps ReadWholeFile's contract: nullopt when the file does not exist, and the same FileError and "Stream read error". The parser then takes a span of views plus a release callback, so LoadRoster can free each piece once parsing has passed it. Records go straight into the table through a callback instead of a vector. Fixed-size pieces fit this better than one buffer the parser could only shrink. An empty file gives no pieces at all. The last piece is usually short.

ParseRosterText has to gather any record that spans two pieces into its own text. LoadRosterText keeps working by passing its text as a single piece. The blank pending record now goes in when the loaded table ends up with no records. The implementation I start with splits ReadWholeFile's string, so it still holds one whole-size block for a moment. Reading straight into pieces is what removes that, and it probably still needs doing. Tests should check that the pieces concatenate to ReadWholeFile's content, that each piece is non-empty and at most kFilePieceSize, and that a missing file gives nullopt. They should also check that loads split at every boundary, including records cut across pieces, parse the same as a single piece. Peak memory belongs in a separate load-memory benchmark, with the roster maker shared from the bench.